The staff list's columns that have no fixed width currently size themselves to their contents. The table then ends up narrower or wider than its viewport. Those columns should share whatever width the fixed-width columns leave, so the columns exactly fill the visible area and stay readable.

In the ListView constructor, a column with a positive width gets that width through setColumnWidth. Any other column is put in QHeaderView::ResizeToContents. The sum of the widths therefore depends on the data and not on the viewport. That leaves a gap at the right edge or forces horizontal scrolling. Switching those sections to QHeaderView::Stretch makes the header split the leftover space among them. I prefer this to enabling stretchLastSection, because that gives all the slack to one column, and to computing widths by hand on resize events, which is more code for the same result. The fixed columns keep their exact widths.

The test shows the form and waits until the window is exposed, so the geometry is real. It checks that ListView1's fixed columns 0, 3 and 5 are 100, 100 and 98 wide. It checks that all column widths add up to viewport()->width(). It also checks that each stretched column (1, 2, 4, 6) is at least 80 wide. That last check probably depends on the form's default size leaving enough room, so the other lists still need a look.